The frame tool's picture export currently needs Qt to write its png and bmp outputs, even though everything else it does is plain C++. I want png and bmp files to be written without Qt, from the frame reader's bottom-up BGR picture, while ppm and the other outputs stay as they are. That way the tool does not pull in a GUI library just to save an image.

Today EncodePicture sends png and bmp through Qt. UprightImage wraps the reader's Picture() buffer in a QImage of Format_BGR888, using Width(), Height() and PictureStride(), and mirrors it vertically because the rows are stored bottom first. QtEncoded then saves that image into a QBuffer with the format name "PNG" or "BMP" and copies the bytes out. If the buffer cannot open or the save fails, it returns an empty vector. So this one file is why the tool links QtGui, and it also makes a full mirrored copy of the frame just to save it.

I plan to rely on separate writers, PngFile and BmpFile, that take a small description of the bottom-up BGR picture: data pointer, width, height and stride. PictureOf builds that description straight from the reader. Passing the raw bottom-up layout instead of an upright copy lets each writer read rows in whatever order its format wants. BMP is itself stored bottom-up, and PNG can walk the rows from the last one upward, so no mirroring is needed. The ppm path already works this way without Qt.

Edge cases to handle: a stride that includes padding beyond width*3, and the channel order. BMP expects BGR, while PNG needs RGB, so the PNG writer has to swap channels. I still need to check whether the two writers report failure with an empty vector, the way QtEncoded did, and whether the build still links Qt for this tool. Tests should decode each output and check it pixel for pixel against a small frame whose stride has padding, including that the top row comes out first.